The ruler keeps one horizontal and one vertical resolution for the whole desktop. When the bar sits on a monitor of a different density, centimetres and inches read wrong. Units should follow the monitor under the bar, and a calibration made on one monitor should stay with that monitor.

Today RulerState carries only RozliseniX and RozliseniY, one pair for everything, and the settings page writes typed values straight into them. Nothing records which monitor those numbers describe, so moving the bar to another screen changes nothing. I want the state to remember the monitor the last layout found under the bar, in a Monitor field of type MonitorInfo from the screen code. RozliseniX/Y then become that monitor's current values rather than a global truth. The user's own values, whether calibrated or typed, go into RozliseniMonitoru, a QMap keyed by monitor identity. I could keep extending the single pair, but then a calibration made on one screen would silently overwrite another's.

When the identity is empty, no monitor is known and RozliseniX/Y stay the only source, as before. The read [Mereni] section raises a compatibility question. When it names its monitor, its values are a copy of that monitor's resolution and must not become a calibration, which is why I add MereniZnaMonitor. The main form has to re-resolve the monitor on layout, move and screen change. The settings page should pick per-monitor values when saving. Tests should replace the Monitory hook and check that moving the bar across monitors switches the resolution while each monitor keeps its own stored calibration.